When the command-line flasher refuses its firmware images, it prints only the problem and "Nothing was erased or written." It gives no advice on what to do next, and its wording can drift from what the window shows for the same refusal. Both should give the same lines, advice included. The images folder in the version text should also be shown the way the rest of the program shows it.

Today refuseImages writes two lines of its own: the problem in the Failure tone, then "Nothing was erased or written." in the Normal tone. It then ends the run with RunEnd::Kind::ImageUnusable. The reports module already holds the shared wording, including failureAdvice for each kind of end. So the command line misses the advice line, and the text is duplicated instead of shared. I want one function in the reports module, imageRefusalLines, that returns the problem, the "nothing touched" line and failureAdvice(ImageUnusable) as ReportLines. refuseImages then just loops over them and passes each line's text and tone to FlashOutput. The lines without a tone should come out as Normal, so I need to check ReportLine's default. The command line has no use for an instruction field, and these lines carry none anyway.

versionText builds the folder path inline, using absolutePath and native separators. ImageSource should own that display form so every place shows the same text. I still need to confirm its helper returns the same absolute, native-separated path. For tests, the refusal output should gain the advice line after "Nothing was erased or written.", and the version text's "Images:" line should stay as it is now.